The Lighter stream client follows books, account_all, user_stats and market stats, but it never subscribes to the private account_all_orders channel. That is the only channel that carries order state, so today an account cannot see its own orders change. This channel needs an auth token. Each connection should get a fresh token. If no token can be made, only this channel is skipped for that connection. If the exchange refuses it, that is logged clearly and the rest of the stream carries on. Order messages should arrive in the same order as account_all messages, and tokens must never appear in logs.

Right now resubscribeAll builds a plain list of channel names: books, then accounts, then user stats, then market stats, each in registration order. Every subscribe frame is encoded as a ChannelFrame with only "channel" and "type". Private channels need an "auth" field, so the frame gets an auth member encoded with omitEmpty. Keys are emitted alphabetically, which puts auth first. Public channels keep the same frame bytes as before, so the existing kSubscribeFrames expectations stay valid.

Registration mirrors the existing subscribe methods: subscribeAccountOrders(accountIndex, queue, tokenSource) stores the account, its queue and a token source in a list. I considered taking a single token at registration, but tokens expire and the client reconnects. So resubscribeAll calls the source on every connection. If the call fails, I log "account={} account_all_orders: auth token: … — not subscribed" with the error text, skip only that frame and keep subscribing everything else. The next connection tries again. On ordering, the orders channel goes right after account_all and before user_stats. In the test fixture that is position 3 in the expected frame list.

A refusal arrives as an error object whose message ends with the channel name, such as "invalid auth: expired token: account_all_orders:5". I match the "account_all_orders:" suffix exactly against a registered account index. That way account 6, or a malformed "5x", falls through to the general "server error" log line. Code 30003, "Already Subscribed", is not a refusal: the channel is already active on this socket and there is nothing to retry. A real refusal gets its own line, "account=5 account_all_orders refused: code=… message=\"…\" — subscribing again on the next connection". It must not drop the connection, because books and the rest still have value.

Order messages come in as "account_all_orders:5" and should be routed to the queue registered for that account. In wiring, that is the same accountAll queue already used for account_all, so the session reads both channels in arrival order. A message for an account nobody registered, such as account 6, must not reach the queue. The account wiring also needs to register the channel, with a token source that calls the client signer's authToken.

The first test runs three connections against the fake exchange. On the first, the token source fails: six frames go out with no orders frame, and one "not subscribed" line is logged. On the second, the token is "secret2" and the server refuses it. The refusal line is logged exactly once, the book still updates, the connection count stays at 2, and status stays "connected". On the third, with "secret3", a mix of orders, account_all and a foreign-account message is pushed. The queue must hold the four matching messages in the order they were sent, userStats must stay empty, and no log line may contain "secret".

A second test calls handleMessage directly and checks each error case. Code 20001 naming account 5 is treated as a refusal. Code 30003, the account 6 message and the "5x" message each produce the general server-error line. In every case exactly one line is added, and the queue stays empty.